Every plan the solver tries is played from the level's files, from week one to the end. A search tries thousands of plans that differ only in late weeks, so most of the time goes on reloading the level and replaying weeks that are already known. Runs should instead go on from the week in which a plan first differs from one already played, or from the level's start kept in memory. The scores must stay exactly what korvane-sim would report: same outcome, victory week, weekly budget, suspicion and goal totals. Tests should prove this.

Today the runner plays each plan on fresh objects and a host seeded with the level's seed, so a score is exactly what the simulator gives. The cost is that every run reloads the level and replays every week. RunPool counts the work as `simulated_weeks + 1` per run, the extra one probably standing for the load. For a local search that changes one build at a time, the weeks before the first changed build are identical every time. Replaying them is pure waste.

The plan is to record a played plan with a stop at each week, taken as that week's actions fall due. A stop holds the level as saved in memory, its random generator and the run's figures up to that point. A later plan then needs the first week in which it can play differently from the recorded one. It is resumed from the stop for that week, and the earlier weekly figures are taken from the base. Snapshots at action time fit better than caching whole runs keyed by plan, because neighbouring plans are never equal but almost always share a prefix. The random generator is not part of the saved level, so it has to be captured next to it. Without it a resumed run would quietly draw different numbers.

Finding the resume week has edge cases, and the test pins them down. Comparing builds in week order, the answer is the week of the first differing build, taking the earlier of the two. Consider a base whose third build is at week 3. A plan that drops that build, or moves it by a square, parts at week 3. A plan whose second build moves from week 3 to week 2 parts at 2. A plan with one more build at week 9 parts at 9. A different kind of build in the first slot, or an empty plan, parts at 1. Identical plans return the largest int. Each case is checked both ways round, because the function has to be symmetric.

The main test has to show that resuming changes nothing. For levels 1, 5 and 8 and seeds 1 and 23, I record the hand plan with one runner and compare it with a second runner that plays from the files. That second runner never rewinds memory, so its results are an honest reference. I then vary the hand plan in four ways: nudge the last build's column, drop the first build, insert a week-2 build (stable-sorted back into order), and add a build at week 40, after the level's end. Each variant, played whole from files, must equal the resumed run from the base. It must also equal a plain in-memory run from the level's start, and a run recorded with the base as its starting point. Playing the hand plan again from that new recording must give back the base run. That last check covers stops shared between recordings.

The comparison covers outcome, victory week, every week's number, budget, suspicion and goal totals, budget per week, lowest budget, highest suspicion and refusals. It leaves out simulated_weeks, which differ by design. For those the test only asks that the resumed count is no more than the whole count. The week-40 variant is the case where, probably, nothing needs replaying at all.

Elsewhere, the recorder must not overwrite the starting figures on a resumed load. It should also keep its own goal attributes, so it no longer holds a reference to the facts. RunPool gains an optional base and a record call. Worker exceptions have to be rethrown after the join. Work is now counted as simulated weeks only. The test file needs `<algorithm>` and `<limits>`.